When a --decode entry has a very long register name and a bad value, the refusal repeats the whole name, so one error line can grow without limit. The name in that message should be cut to its first 40 characters with an ellipsis, the same way echoed values already are. This keeps refusals short and bounded.

In ReadRegisterEntries the value of each NAME=VALUE part goes through ReadEntryValue. If that fails, the reason is built from entry.name in full. The whole value is echoed through EchoedValue, which probably caps it at 40 characters, but the name sits in the reason with no cap. So a name thousands of characters long gives an error line just as long. My fix: if the name is longer than 40 characters, show its first 40 followed by "…" (U+2026, written as UTF-8 bytes). Names of 40 or fewer stay as they are. The name should be letters, digits and "_", so cutting at a byte count should not split a character, though that still needs a check.

The "no register of" refusal in the request checker has the same problem and needs the same 40-character cut. The fuzzer's bound on line length probably has to go up, since one line can now echo two capped strings. Tests should cover a 41-'C' name in both refusals and check the exact cut text. CNF1=0x should still show the full name.